The push benchmark carries its own private copies of two general helpers. One spawns a child process and reports the child's CPU seconds and peak memory. The other asks ffprobe how many video frames and how many seconds of audio a recorded stream holds. Any other benchmark that wants the same measurements has to copy them again, and copies drift apart. The benchmark should keep behaving exactly as it does now. Only one shared copy of these measurements should exist, so that every benchmark measures a child and counts a recording the same way.

Inside its anonymous namespace the push benchmark defines a `Usage` struct holding `cpuSeconds` (default -1) and `peakMiB`. Next to it is `runMeasured`, which turns a QStringList into an argv and launches it with `posix_spawnp` using `environ`. It then calls `wait4` to collect the child's rusage. It adds user and system time into CPU seconds and reads `ru_maxrss / 1024.0` as MiB. If the spawn fails, the wait fails, or the child exits non-zero, it leaves -1 in place, and in the last two cases it also prints "failed" to stderr. The other helper, `published`, runs ffprobe with `-count_frames`, reads `nb_read_frames` for the video stream, and turns the audio frame count into seconds using 1024 samples per frame at 32000 Hz. None of this has anything to do with pushing a stream. It is general benchmark plumbing.

I'll move all of it into a header in the parent directory, `../benchprocess.h`, with a `BenchProcess` namespace. This file includes it and brings the namespace in with `using namespace BenchProcess`, so every call site keeps its current spelling. The `extern char **environ` declaration goes too, since the spawning code is the only thing that needs it. Keeping the helpers behind their own namespace is better than simply making them non-static here: the header is meant to be included by sibling benchmarks, and this way the names cannot clash with other code.

The behaviour has to come across unchanged. That means the -1 sentinel for failure, the stderr message, the rusage arithmetic, and the fixed 32000 Hz rate in the audio-seconds formula. The caller probably relies on that rate matching how the stream was encoded. The header will need the includes for posix_spawn, wait4, QProcess and the JSON classes. The includes this file still has should be checked against what `pushChild` and the rest actually use, rather than dropped on a guess.

To test it, I'll build the benchmark and run it with the default duration. It should report the same CPU, memory, frame and audio figures as before. A child that fails should still show up as -1 CPU seconds, not as a zero.